The pilot routes and the panel web server each keep their own private copy of the same helper that builds an uncached JSON answer. The two copies can drift apart. Every JSON answer from the panel should be built the same way, from one shared place.

Today the pilot routes file has an anonymous-namespace `json` helper. It sets `content_type` to application/json, fills in the body, and adds a "Cache-Control: no-store" header. The panel web server file carries an identical copy. If one copy gains a header later and the other does not, the `/pilot` endpoints would quietly start behaving differently from `/state` or `/layout`. The shared HTTP module already exports `error_response` for plain-text errors. A JSON counterpart belongs next to it, declared in the same header, so I'm adding `json_response` there and deleting both local copies.

The `/pilot` GET handler and the set-pilot handler then call the shared function. So do serve_layout, serve_state, hover, mouse, set_variable, scenario and pause in the server file. Any other file with its own `json` helper probably needs a look too. Behaviour should not change. A test should check that a pilot response still carries the JSON content type and the no-store header.